The hot-plug demo only exercises the software SKF token. The listener can now build a second token kind for its own VID&PID, but nothing in the demo shows that token kind arriving, being read and departing under the fake USB testbed. I want the demo to optionally run the second kind as well, when the user passes the paths to its software middleware CLI and library (`--softshe-cli PATH --softshe-lib PATH`). Without those arguments the demo should behave exactly as today. That way the second kind gets the same end-to-end check as SKF tokens.

Right now `demo()` takes the testbed, the softskf CLI path and the store directory. It creates an SKF token and replugs it, reads certificates, optionally signs, and watches arrival and departure callbacks through `events`. Then it unplugs the fake device with `umockdev_testbed_uevent(..., "remove")`. `main()` only parses the softskf arguments, sets `ZIR_SETTLE_MS`, and calls `demo`. Meanwhile `MakeToken` in the listener now falls back to constructing a `SheUKey` for `kSecondKindVidPid` when no test factory is registered. That constructor resolves and opens the middleware, so the demo needs a way to point it at the software library and its token store before any plug event.

I'll have `main()` read `--softshe-cli` and `--softshe-lib`. Only when both are present does it export `ZIR_SHE_LIBRARY` and `ZIR_SOFTSHE_DIR` (a `softshe` subdirectory of the store) and print the middleware path. The environment has to be in place before the second-kind token is first constructed, so it belongs with the other `setenv` calls in `main`. If only one of the two arguments is given, I pass an empty CLI, so the step is skipped rather than half-configured. `demo` gains a defaulted `softsheCli` parameter, which means existing callers and the plain SKF run are unchanged.

I'd rather not grow `demo` further with inline plug, read and unplug logic for a second device type. Instead I'll put that sequence in a separate `SecondKindStep` unit. It receives a small `SecondKindDemo` bundle: CLI path, softshe dir, store, testbed, and a lambda wrapping `events.Next` so it can wait on the same callback queue. It runs after the SKF and RSA departures and before the final unplug, so the event stream stays ordered and the step step numbering for the final unplug stays as it is. A failure in the step returns false from `demo`, which yields "hot-plug demo: FAILED" and exit status 1.

Testing should pin down three things. A run without the new arguments prints the same steps and succeeds as before. A run with both arguments gets an arrival callback for the second kind's device ID, reads its certificate through `ZIRGetCertInfo`, and gets a departure callback. If `SheUKey` fails to initialise, the step reports failure rather than hanging on `events.Next`.